Today `--diff` with `--dry-run` or `--check` prints a new file (one the installation would create) as a full unified diff, every line added. Such files flood the output and hide the real changes to files that already exist. By default a new file should take a single line. `--diff=full` should still give every line, and any other value should be refused. Paths in plans and checks should also be absolute and clean, rather than relative or "./"-prefixed.

Right now PlanActions and CheckActions take a plain bool for diffs. PlanActions::addDiff calls UnifiedDiff(resolve(path), rendered, path) whenever the render succeeded. For a file that is not there yet, that yields every line as an addition, labelled with the path as the procedure gave it. PlanActions::end builds "./name" labels with a local lambda. So labels are inconsistent and a first install is mostly noise. A second bool would allow nonsense combinations. I'm replacing the bool with a three-state DiffDetail: kNone, kSized as the default for `--diff`, and kFull for `--diff=full`. Every truth test of the old flag becomes an explicit comparison: `!diffs_` in addKept becomes `diffs_ == DiffDetail::kNone`. The save-and-clear of withDiffs_ around the record comparison in CheckActions::end has to carry the enum too. I'm adding a ScratchActions::shown helper that lexically normalises resolve(path). Plan lines, kept-copy lines, backup lines and diff labels all go through it, and the local lambda goes away.

For kSized, both addDiff and CheckActions::diffOf check whether the target exists and, if not, emit NewFileLine(shown(path), contents). Contents are read with value_or(""), so an unreadable render still gives a line. Option parsing has to reject any `--diff` value other than "full". Tests should cover several things:
- a new file taking one line under `--diff` and full lines under `--diff=full`
- existing files still diffing normally under both
- normalised absolute paths with no "./"
- the bad-value message
- the record comparison still having no diff of its own